The serial link reaches the program's port name and busy flag through a single global accessor, `module1()`. That makes every link share one hidden instance. Tests cannot give a rig its own state and have to poke global fields to set up. The link should use whatever program state its owner hands it, so each window or test controls its own.

Right now Link takes only a SerialLine, a ReplyTimeout and a Variant. Inside, waitWhileBusy, runTransaction and the transaction's completion path each call `module1()` to read and clear the busy flag and to listen for busyCleared. The dependency never shows in the constructor, so a Link cannot run against anything but the process-wide object. I'll add a `ProgramState&` parameter between the line and the timeout, store it as `state_`, and have those three places use it, including the completion path that reaches it through `link_.state_`.

The timeout stays a separate reference because some callers pass their own timeout, for example a non-point-input Session or the family query. So it cannot simply be derived from the state. Every constructor call site has to change: Session (which now takes and keeps the state too), queryFamily, StartupWindow, and the bench rig.

A test should build a local ProgramState, set busy on it, and check that a MainWindow link waits until busyCleared fires. It should also check that the flag is cleared even when the window goes away during the wait.